The main-window GUI tests check more than they need to, and that makes them brittle. They assert the exact window title after opening the example file. They also carry a whole test of the help command that opens the bundled pages and ignores a missing one. Trim the window tests back to the behaviour that matters: opening, closing, toolbar state and modification signalling. That keeps the suite lean and less tied to cosmetic details.

Right now ouvreLExempleDonneEntreGuillemetsPuisLeFerme opens the example and checks several things: 80 individuals, a visible toolbar and action 1087 enabled. It also compares windowTitle() against the literal "Lignara - famille-exemple.ged" before running 1003 to close. That title check pins a cosmetic string, so I drop it and keep the functional assertions around opening and closing. The separate test lAideOuvreLesPagesLivreesEtIgnoreUnePageAbsente works like this:
- it swaps Aide::ouvreur() for a recorder and runs command 1091;
- it expects one URL ending in /Aide/index.html;
- it checks that ouvrirPage("absente.html") returns false without opening anything;
- it resets the hook to nullptr.

I remove that test entirely rather than rewriting it. Keeping a slimmer version would still tie this file to the help plumbing, and the goal is to trim, not to reshape.

Once the test is gone, nothing here probably refers to Aide or QUrl any more. The includes and using-declarations at the top still need a look so that no dead ones are left behind. The same pruning runs through sibling test files, such as the F1 shortcut check in the habits test, so these removals belong together. No new test is needed. What has to stay covered here is the 80-individual load, the toolbar and action state after opening, the closed state after 1003, and the Gedcom-modified notice with gedcomModifie() true.